The zip extraction benchmark still measures the reader's old in-house inflate and CRC-32 against libdeflate, with an "Inflate" group, an "old" Extract variant and a required ratio of at least 2.5 between them. The reader has moved to libdeflate, so the comparison against code it no longer uses adds run time, a direct libdeflate dependency and a stale speedup gate. The benchmark should time only what the reader does today: extracting the member, set against a plain read and the unzip tool, plus the zip-versus-plain conversion check. It should keep reporting throughput in bytes.

Right now the benchmark builds a static `Member` through `TheMember()`. It opens the archive, takes the first entry, parses the 30-byte local header in `DataOffset` to find where the data starts, and reads the raw deflate stream into memory. `InflateOld` and `InflateLibdeflate` then decompress that buffer in memory, once with the project's own `Inflate`/`Crc32` and once with libdeflate directly. `ExtractOld` repeats the whole open/list/seek/inflate path with the old routines. `Extract` calls `ExtractZipEntry`, which is probably libdeflate-backed now. `main` registers an "Inflate" group and an "Extract" group with four variants, then prints ratios, including the ">= 2.5" gate between old and libdeflate.

That comparison only made sense while the reader was switching over. Now that it uses libdeflate, the "old" side measures code the reader no longer calls. It keeps includes of `crc32.h`, `inflate.h` and `<libdeflate.h>` alive in the benchmark. Those headers may be going away or shrinking alongside this change, which I need to confirm, and the build would break if they go. So I will drop the whole in-memory Inflate group and `ExtractOld` rather than keep them running. The alternative is to keep the Inflate group as a micro-benchmark of libdeflate alone. That measures a third-party library rather than our reader, and it would still need the hand-rolled `DataOffset` header parsing, which duplicates what the zip reader already does. I will remove it.

With `TheMember()` gone, `Extract` loses its source for the byte count behind `SetBytesProcessed`. I could keep a small static holding `entry.size`. But the archive is built from the text file that `Text()` returns, so `fs::file_size(Text())` gives the same uncompressed size with nothing extra to keep. It also matches what `ReadPlainText` probably uses, so the throughput figures stay comparable across the group. One edge case needs a look: if the archive ever held a transformed copy rather than that exact file, the two sizes would differ. From how `Archive()` is set up, that seems unlikely, but I will check.

`main` used to call `TheMember()` up front so the archive was built before any timing began. I will call `Archive()` directly in its place, keeping the same warm-up effect: the zip is created outside the measured loops. I will rename the remaining Extract variants so the label describes the source rather than the library. "zip" sits beside "plain read" and "unzip", which matches the naming already used in the Conversion group.

For the ratio table, I will drop the Inflate line and the old-versus-libdeflate gate entirely. There is no longer a baseline to beat, and a gate against nothing would be meaningless. The informational ratios of zip against plain read and zip against unzip stay, keyed on the new "zip" label. The Conversion "<= 1.3" gate stays as it is. The `std::array` include is no longer needed once `DataOffset` goes, and the remaining includes still cover everything left.

To check the result, I will make sure the benchmark builds without linking libdeflate directly. Any CMake target that lists it only for this benchmark probably needs trimming, and I will check that. I also want a run that registers exactly three Extract variants and one Conversion group. The printed ratio rows should resolve their names instead of reporting a missing entry, and bytes processed for "zip" should equal the text file's size per iteration. The cleanup at the end, `fs::remove_all(Folder())`, stays unchanged.